Every COM server module repeats the same boilerplate: an exception guard around each member, the error-info translation for late-bound calls, and hand-written class-object, register and unregister entry points. This file carries its own copy of all of it. The copies can drift, so modules may register, roll back or report failures differently. I want this module's entry points and member guards to use one shared implementation of that behaviour. The registered keys (class, AppID, type library) and the results the entry points return must stay as they are, so hosts can tell an absent module from a broken one.

Right now this file defines its own `guarded` template. It runs a body and maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. It also has a private static `dispatchResult` that turns a failed HRESULT plus pending error info into a thrown `DispatchError`. Registration data is split across three pieces: `classRegistration()`, `typeLibRegistration()`, and two file-level constants `kAppIdName` and `kModuleKey`. `selfPath()` takes the address of `classRegistration` and passes it to `modulePathOf`. The four exported functions then wire these together by hand. Register does the AppID, then the class, then the type library, and calls `ModuleUnregisterServer` if any step fails. Unregister removes all three and returns the first failure. The class-object entry checks `out` and the CLSID and builds a `ClassFactory` inside `guarded`.

None of this is specific to ParamVault except the data. Other server modules probably carry the same code, and one copy drifting would be easy to miss. The platform layer is a better place for it. I'll make `guardedMember` and `dispatchResult` shared next to `DispatchTable`. The registration layer will get a `ServerRegistration` that holds the class, AppID name, module file name and type library, plus `registerServer`, `unregisterServer` and `getServerClassObject`. This file then only describes itself with one `serverRegistration()` and forwards to those. The member bodies change only in name, from `guarded` to `guardedMember`. The dispatch handlers that call `dispatchResult` should resolve to the platform function once the private static is gone. I still need to check that the namespace lookup actually reaches it.

I considered keeping separate class and type-library descriptors and adding only a helper that takes all four pieces. One struct is better: register and unregister must read the same data, and a single value makes that hard to get wrong. Because `r.cls.appId` is set, the shared functions register and unregister the AppID for this module. The shared versions skip that step when a class has no AppID, which keeps them usable by simpler modules. The type-library libid is set on both `cls.typeLib` and `typeLib.libid`, and the two must agree.

The module path is a subtle point. `modulePathOf` needs an address inside this library. Taking the address of `serverRegistration` keeps that true, the same way `selfPath` did with `classRegistration`. An empty path still yields SELFREG_E_CLASS, and `registerServer` checks that before it writes anything. Rollback now calls `unregisterServer(reg)` directly rather than the exported function, with the same effect. The unregister result order is also the same: class failure first, then AppID, then the type library's result.

One difference needs care. `getServerClassObject` keeps the E_POINTER and CLASS_E_CLASSNOTAVAILABLE checks and the nulling of `*out`. However, it catches only `std::bad_alloc`, and the exported function is no longer wrapped in the catch-all. I need to confirm that nothing on that path throws anything else. If something can, the shared function should map it to E_FAIL, as the old guard did. Register and unregister keep `guardedMember` around the shared calls, so their exception behaviour is unchanged.

Tests should check the following. A register/unregister round trip should leave the class, AppID (including the module-file key) and type-library keys exactly as before. A forced failure part-way through registration should remove what was already written. The class-object entry should return E_POINTER for a null `out`, CLASS_E_CLASSNOTAVAILABLE with `*out` cleared for another CLSID, and a working factory for CLSID_ParamVault. A late-bound call that fails with error info should still surface its description. On the host side, a registered module with a missing file should give the "failed" message rather than the "not installed" one.